The fuzz harness can hang forever on some inputs. When the fuzzed conversation sends enough answers to INQUIREs, the stream toward the simulated peer fills up because nothing on that side ever reads it. Each input should run to completion, the way a real pinentry drains what it receives.

Today LLVMFuzzerTestOneInput builds a socket pair through peerSaying. It hands the socket to one of pinThroughAskPin, oneCommand or originPrompt, then closes the peer. The peer end is only ever closed, never read from in the code here. The code under test writes replies to the INQUIREs it receives. Once the socket buffer toward the peer is full, a write blocks, and the fuzzer stalls on that input instead of finishing.

I'll add a std::thread that reads the peer fd into a throwaway buffer until read returns zero or an error. It starts before the switch, so every case gets it. Afterwards I call shutdown(peer, SHUT_RD), which should probably make the blocked read return, then join the thread and only after that close the peer. If I closed the fd while the thread still reads it, the read could race on a reused descriptor. A regression input should be one with enough INQUIRE answers to overflow the buffer, and it should complete.